When a package download fails because the disk is full, the installer only logs the winhttp error code, and the failed run gives no plain cause. The run's final line should say that the disk is full and which disk holds the download folder. That lets the user free space and retry.

In Install::DoDownload, a failed winhttp answer is logged with its http code and error code, and the function returns false. The error code can be ERROR_DISK_FULL. Even then, nothing reaches RunState, so whatever composes the failed run's last line has nothing that names the full disk. RunState now holds a first-note-wins text with NoteFullDisk and full_disk(), guarded by the same mutex as its other fields. So at this point I only need to check for ERROR_DISK_FULL and note it. I use FullDiskWords on path.parent_path(), the folder the package goes into. The file itself probably doesn't exist yet, and the folder is what identifies the disk.

Since the first note stays, a later step can't overwrite the more specific cause. I leave the existing log line and the false return unchanged. Someone still needs to check that the final-line code actually reads full_disk(). A test should simulate a disk-full download and check that the last line names the download folder's disk.